When a read runs with several sessions and hands out an urgent call, such as a check of keys, the other sessions should not sit idle while that call is out. Today, if the check is slower than the steps running beside it, the sessions that finish meanwhile either wait or change the queue of parts in front. If the check then fails, the read can no longer cleanly take those parts back. The read should keep done sessions busy with calls already prepared and still return correct rows when the table changes during the check.

In `call`, when sessions are serving, the read gives out the piece with `give(..., true, ...)` and goes straight to `takeFetch`. `awaitFetch` exists and keeps done sessions fed while a call is out. Its loop calls `fetchAhead(true)`, and in waiting mode that does two things. It cuts new calls for queued parts that have a pace and no fetch yet. It also joins a skipped step with the rest of its stretch through `joinSkipped`, which moves parts. Both reshape `m_todo`. That is fine for an ordinary wait, but not here. After a call like a failed key check, the read may need to take back the parts in front, and it can only do that if they are still as it queued them.

So I add a `giveOnly` mode to `awaitFetch`, defaulting to false so existing callers keep today's behaviour. It sets a member `m_givingOnly` through `std::exchange` and restores the previous value at the end. That means the early `return` on `fetch->done` must become a `break`. While the flag is set, `fetchAhead` returns instead of cutting a new call, and skips `joinSkipped`. Done sessions then only receive calls that were already cut. I chose a flag over a separate loop because the waiting and arrival logic stays shared. In `call` I await this way only when `m_request.limit == 0`. With a limit set, the wait stays as it is now; I still need to look at whether limited reads want this as well.

The test should make the check slower than the steps beside it. It can sleep after changing the database at the check, outside the mutex so other calls are not blocked. The test should then confirm that the rows still come out right once the check sees the change.